An option given beside an operation that does not read it should get exactly one warning, however often it was typed, and then be ignored. Today the per-option bookkeeping is scattered and inconsistent. The trans operation should also name its grid by whichever of -trans_m or -trans_c came first.

Today applyFlag hands a keyword to apply and, when the keyword waits for a value, parks it in o.pending. readArguments later feeds the next argument to waiting->take. Nothing records which keywords were actually given, in order. So checks after parsing fall back on ad hoc state such as wlGiven, demGiven, extGiven and difOptionCount. runTrans also has no way to tell whether -trans_m or -trans_c came first.

I want one ordered record, o.flagsGiven, that the warning table and runTrans can both read. A plain flag goes in when it is applied. A value-taking keyword goes in only once its value has been taken, not when it becomes pending. That way an option whose value never came is not counted as given, and refuseValueThatNeverCame still handles that case through o.pending. Repeats do go in more than once. The warning logic probably has to de-duplicate so each option is said once. A test should pin down a single warning for a repeated foreign option, no entry when a value never arrives, and runTrans naming the first of -trans_m and -trans_c.